Our Qt test suites each repeat the same small setup. Each one builds the Chilean Spanish locale itself, flushes deferred deletes by hand after windows close, and drives the payment window its own way. The copies drift apart and make the tests noisy to read. I want one shared way to do each of these, used everywhere.

In this sales-day test, init() builds QLocale(QLocale::Spanish, QLocale::Chile) inline. The cancelled-sale case calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly after a refused close, so the thrown-away payment window goes away before the test checks that paymentWindow() is gone. Other suites do the same work in their own ways. Several define a file-local kChile, and one has its own settle() that also runs processEvents(). Another has settleDown(), plus pay() and typeAmount() helpers, for the payment window.

I'm moving these into the shared test namespace as kChile, flushClosedWindows(), SalesDriver::pay() and a static SalesDriver::typeAmount(). This file then only swaps its locale line and its flush line. flushClosedWindows() probably has to do what settle() did, processing pending events and then deferred deletes. Otherwise the product-search tests, which rely on the refresh that key releases queue, would break. The assertions here should keep passing unchanged: the cancelled payment window is gone, and Frame2 is enabled again.